The limit-graph test for a typed table without a column only passes if the drawing reproduces the same width-based arithmetic the test copies from it, so a shared mistake in that formula would go unnoticed. The test should state the exact pixel positions and widths of the ten red limit strips it expects.

The test currently works out each strip's expected left edge from the character width W. It starts from x0 = 65*W − 40*W, uses a slot width of 5*W, takes a slot start of x0 + W/2 + slot*s, and then takes the midpoint minus W/2. It also picks out strips by the width 2*(W/2). That repeats the layout logic instead of checking it. If the drawing code and this formula were wrong in the same way, the test would still pass. The loop also reports only one slot at a time after a separate size assertion.

With the width the drawing probably uses, the numbers are fixed. X0 is 455 − 280, slots are 35 apart starting at 178, bars are 28 wide, and each strip is 6 wide and centred on its bar. The lefts therefore run from 189 to 504 in steps of 35. I will filter strips by a width of exactly 6 and compare the whole collected vector against that literal list in one equality check. A wrong count or a shifted position then shows the full list in one failure. I will add a comment that explains where the numbers come from. The assertion does not depend on W any more, but the comment gives that context to anyone updating the test.